An account created from the command line cannot carry a VAT number. `ledgerctl accounts new` takes name, number, terms, days, address, zip, city and country, but it has no way to set the buyer's VAT registration number. A customer in another EU country who buys without Danish VAT needs that number on the invoice, together with the reason no VAT is charged, or the invoice does not meet the legal requirements. Scripts and tests should be able to create such a customer in one call, with the number given as `--vat-number`, and the usage text should list the option.

Today `newAccount` collects a fixed set of optional string values. It walks the arguments and takes each recognised option that has a following value. A chained conditional picks which optional receives the value, with `country` as the final fallback. Any other argument goes to `accountsUsage`. After parsing, each value that is present is copied onto the register row before `editor.save(row)`, so the register's own proposal and checks still apply. The invoice printing is being taught to read the account's "Se-nummer" and to print the buyer's VAT number and the EU exemption note on a sale without Danish VAT to a buyer outside Denmark. None of that is reachable from the CLI, because there is nowhere to put the number.

The simplest fit is to treat `--vat-number` as one more value option: a new `vat` optional, one more name in the recognised set, and one more branch in the selector. Because `country` is currently the bare fallback, I have to turn it into an explicit `a == u"--country"` test and make `vat` the new fallback. Otherwise `--vat-number` would quietly land in `country`. After parsing, `vat` goes into `row.vatNumber`, and the save path stays the same. I don't validate the format here. Whether the register checks it is worth a look, but blocking odd numbers in the CLI seems wrong when the GUI probably accepts them. The usage text gets a new line for the option. A trailing `--vat-number` with no value still falls through to the usage error, like the other options.

The test should create a German customer with `--vat-number DE123456789`, make a `--no-vat` invoice for it, and check that the PDF contains "Købers momsnr.: DE123456789" and the § 34 note. It should also check that a Danish customer's invoice carries neither.